When a session runs at a terminal, is not quiet and has no -c commands, it is supposed to get line editing. If the line editor's module or its library cannot be loaded, the session quietly falls back to reading lines as typed, and the user is never told. Such a session should report once, before the banner, that there is no line editing and why, so the user knows what happened and can fix the setup.

Right now `run` sets `mode.editor_prompt` from one long condition. It checks that the session is interactive, shows each chunk and is not quiet, that no -c commands were given, and finally that `line_editor_available()` succeeds. When loading fails the result is simply false, and nothing records whether the editor was wanted in the first place. I want to move the wanting part into a small function, `wants_line_editor`. It also checks that the action is `run`, so `line_editor_available()` is only tried when a real session at a terminal needs it. Otherwise a quiet, piped or -c session, or one running a different action, could produce a pointless warning. The cause of the failure then has to come back through `line_editor_problem()`. I am assuming it returns an empty string unless a wanted load actually failed. That function and how it gets its text still need a look in the loader.

In `run_session` the report goes after the socket library has started and before the banner. It uses `console.report` with a new text, `no_line_editor`, followed by the problem. I report it instead of dropping it because this is a real fallback, not an error. A test should check three things. A forced load failure at a terminal produces exactly one message before the banner. Quiet, piped and -c sessions produce none, and neither does a non-run action. A successful load produces none.